The figure-labels test that checks which way the surcharge arrows point is harder to read than it should be. Each check needs two helpers that are always used together: one works out the arrow tip, the other reads the head strokes from a list of lines. The screen half of the test also runs a full analysis that the paper half does without. I want each check to be one readable comparison per figure, with both figures drawn from the same inputs. The expected directions must stay the same: a positive surcharge presses down and a negative one pulls up.

Today the test has two helpers in its anonymous namespace. `SurchargeTip` calls `ComputeScreenPoints` for a project and a fitting. It places the tip of the second arrow 90 along from point 8, interpolating on the line from point 8 to point 10. `HeadOpening` takes a vector of drawn lines and that tip. It keeps every line that starts exactly at the tip (within 1e-6) and is no longer than 80, then sums how far each line's end lies below the tip. It returns 0 when fewer than two strokes match, otherwise +1 for a positive sum and -1 for a negative one. The test calls these helpers in pairs: once for the paper figure with `FitWallToSection`, and once for the live screen view with `FitWallToPicture`.

Nothing uses the two helpers apart, and the call sites read poorly. Each comparison needs a temporary tip and a reach into `canvas->DrawnLines()`, and the fitting call is buried inside the tip call. I want one helper that answers the question the test actually asks: given a canvas, the project and the fitting used to draw it, which way do the surcharge heads point? It can compute the tip itself and read `DrawnLines()` directly from the canvas. The two-step form would only pay off if another test needed the tip for something else, and none does.

The geometry and thresholds stay exactly as they are. The tip formula, the 1e-6 start-point match, the 80-length cap, the need for at least two strokes, and the sign of the sum all carry over. The only change is that the two returns fold into one nested conditional. The interpolation still divides by `pt.x[10] - pt.x[8]`, which the default wall must keep nonzero, since the current test already relies on that. At the call site I name each fitting as `paperFit` and `screenFit` so the long `FitWallToSection` arguments sit on their own line.

There is one substantive change. The screen view is currently drawn with `AnalyseService(p).results`, while the paper figure uses a default `AnalysisResults`. The arrow heads depend on the surcharge sign and the wall geometry, probably not on analysis output. So I will pass the same empty `results` to `ScreenView`. Both figures then come from identical inputs and the test skips running an analysis. If the live view turns out to draw differently without results, this comparison will show it. I should confirm that `ScreenView` with empty results still draws the surcharge.

The test should keep pinning the same pairs: a surcharge of 5 gives -1 (the arrows point down) and -5 gives +1 (they point up, as suction pulls), on both the paper figure and the live screen view. A result of 0 fails the comparison, so a missing head still fails the test rather than slipping through. I will also reword the comment above the test to state both directions, not just the upward one.